Two problems with printing from the print dialog. When the user presses Preview and then prints from that preview, the print dialog that comes back has forgotten most of what was chosen. Only the margins typed under Properties survive. The printer or PDF target, the output file, the copies, collation, paper and orientation all reset to the style's defaults.

Separately, nothing appears on screen while a long calendar's items are gathered and its pages are counted. The user sees no feedback for a long stretch and cannot cancel.

Wanted: a print from that preview reopens the dialog exactly as it was left. The progress window appears at once, and Cancel works from the start.

Today `DoPrintJob` handles a preview request by stashing only `dialog.ChosenMargins()` into `request.margins`, calling `Preview()` and returning. When the preview later prints, a fresh dialog is built from the style alone. Whatever else the user chose is lost, because the dialog keeps its paper, orientation and margins in private members, and reads the printer, file, copies and collate straight from its widgets when it configures the printer. The fix on that side is to let the dialog hand out everything it is left on as one value, a `Choice()`, and take such a value back with `TakeChoice`. The runner keeps that value on the request in place of the margins alone.

The carried choice must apply only to the very next print, the one coming from that preview. Every other print should start from the style's own page. So at the top of `DoPrintJob` I take `request.page` out with `std::exchange`, leaving it empty, and hand it to the dialog only if it was set. That way a stale choice never leaks into a later, unrelated print. I set it into the dialog after the preview-offered flag and before the direct-print branch selects the memo style. I still need to check how `SelectStyle` and `SetAllItems` interact with a taken choice in the direct case.

For the progress window, the cause is ordering. `CPrintJobSource::Prepare` and `MakeJob` run first, and only then is the progress dialog created and handed to the job. `Run` counts pages before it shows anything. I could move just the window's creation earlier, but Cancel would still be ignored during gathering. Instead I create the progress window and its `CCancellableProgress` first, start it with the document name and target, and give the source a stop check. That check is a throttled `CancelCheck` that asks the window at once and then only after each pause, so a tight gathering loop does not poll the UI constantly. `Count` gets the same treatment through the page set's stop hook, cleared afterwards. `Run` now also starts the window before counting and finishes it on every early return.

This reorders the exits, and I have to keep them clean. If `Prepare` fails, the window must be closed and `g_printing` reset before the error is reported, not left up behind the message box. If the user cancels during gathering, `Prepare` may succeed but no job should be made. In that case I call `cancellable.Finish()` and return without any message. The result starts as `Cancelled` and is only replaced by a real `Run`. `g_lastCounted` and `g_lastPrinted` are now read only from a job that ran. I should look at whether `Prepare` returns false when it is stopped, because then a cancel would be reported as an error. The warning about missing style texts still follows only a `Printed` result.

Outside this function, `StartProgress` and `CancelCheck` become static helpers on `CPrintJob`, used by both the runner and `Run`. The dialog drops `SetPageChoice` and its separate paper, orientation and margins fields in favour of a single `PrintPageChoice`. Its `ChosenMargins` now derives from that value, and `ConfigurePrinter` should read from it. Calling `StartProgress` twice on the same window, once here and once in `Run`, needs a check that the window tolerates a restart.

Tests should pin down several things. After Preview then print, the dialog shows the same printer or PDF, the same file, copies and collate, and the same Properties page. A second ordinary print afterwards starts from the style again. Cancelling during preparation makes no job, reports nothing and leaves `g_printing` false. A failed `Prepare` still reports its error with the window already gone.